The first-paint report gives a wrong peak-memory figure. The number it writes today can include the memory of whatever process launched the program, because that peak carries across exec. The report should give only this program's own memory high-water mark, so that startup memory measurements can be trusted and compared from run to run.

Today the interposed QBackingStore::flush takes the monotonic clock and calls getrusage(RUSAGE_SELF), then writes the nanosecond timestamp and ru_maxrss to the file named by YEARCAL_FIRST_PAINT_REPORT. ru_maxrss survives exec. If the program is started by a fork-then-exec from something that already has a large footprint, the reported peak can be that parent's value and not ours. The kernel's VmHWM line in /proc/self/status is a better fit. It tracks the peak resident set of the current address space, and exec resets it, so it belongs to this program. I'll read that file line by line with fgets, sscanf each line for "VmHWM: %ld kB", and stop at the first match. I'll write the value in kilobytes, the same unit ru_maxrss uses on Linux, so the report format stays "%lld %ld".

If the file can't be opened or the line never appears, the value stays at -1. That is an obvious sentinel that whatever reads the report should probably reject. The sys/resource.h include is no longer needed. A test should check that the reported peak reflects the program's own size and does not rise when it is launched from a process with much more memory in use.